Two problems on the game field. Hovering the sun should show its tooltip when the cursor is within the sun picture, measured from the sun's middle, and the sun's position should be one clear point that every hit test uses. Also, stopping the level lighting leaves the contour light still running, so lighting keeps changing after the field asks it to stop.

Today SunHover in the observer measures the cursor against field._sunX + 69 and field._sunY + 67. So the distance test adds its own offsets, and any other sun hit test has to repeat them or it will measure from the wrong point. I want _sunX and _sunY to mean the middle of the sun picture itself. I set them in Construct to 134 and 99 and make SunHover measure straight from them. The 70-pixel radius and the _armedBonus and _canAcceptMouse conditions stay as they are. I still need to search for every other reader of _sunX and _sunY, such as drawing or tooltip placement, because any code that treated them as a corner and added its own offset would now be off by 69 and 67. A test should check that a cursor near 134,99 counts as hovering and one 70 or more pixels away does not.

KillController("LevelLighting") kills only ControllerName("LevelLighting"). The contour light registers under the class name LevelContourLighting, so it survives. I could make every caller kill both, but the pairing belongs in one place, so KillController itself kills the contour controller whenever base is "LevelLighting". A test should check that neither lighting controller is still registered afterwards.